When a change is taken, the server walks every session and tells the referee about each other subscriber one by one. The referee should own that fan-out instead. Given only the sender, it should account the change to every peer that has the document except the sender. Then callers cannot miss a peer, and the crossing tests should be updated to match.

Today TLiveCopyReferee::Relayed takes the peer a change went to and calls Told on that one view. StageDelta in the server loops over sessions_ and calls Relayed for each session other than the sender that holds the subscription. So every caller has to rebuild the set of peers, even though the referee already keeps views_ from SnapshotSent until PeerGone. I'm changing Relayed to take the sender and iterate views_, calling Told on every view whose peer isn't the sender. The server's loop then shrinks to a single call.

The test fixture must change with the meaning. After a taken change it now passes from.user, the sender, rather than the recipient. The overflow test now relays as bob, so that ann's view is the one filled past kMaxPlacements. A test should check that the sender's view is never told its own change.